Several test and tool sources each carry their own identical copy of a small helper that computes a file's SHA-256 as hex text. That duplication invites drift. The tests should share one implementation that returns the same empty result on an unreadable file, so file-content checks stay consistent.

This file, a benchmark-style tool that also uses median and the peak-memory helpers, defines its own sha256Of in the file scope. The function opens the file read-only and returns an empty QString on failure. Otherwise it feeds the device into QCryptographicHash with Sha256 and returns lowercase hex as Latin-1. At least five other sources define the same function inside anonymous namespaces, with only the local variable name differing. I want the single copy to live in a shared support header under tests/support, next to simfixture, and each user to include it. The callers keep the name sha256Of, so they need no edits.

The shared version has to keep the exact contract: an empty string when the open fails, and lowercase hex otherwise. Existing comparisons probably rely on that, both against recorded digests and against each other. Once the local copies go, the QCryptographicHash includes may be unused, which is harmless, and the helper must not collide with any other file-scope definitions. The build setup probably needs to list the new support file for these targets. That still needs a look. A test should pin down the hex of a known file's content and the empty result for a missing path.